Writes to the calibrator are only checked against the device's echo when a step explicitly asks for it, so many writes that the device answers with a different value, a shortened text or an error word are still reported as "success! apply calibration settings." A wrong offset even replaces the edited value in its box. I want every write judged by its echo by default, except answers that really carry a computed result. Any failed write, including an outright refusal, should show the error box and then re-read the device, so the page shows what the device actually holds.

Today the engine compares a write's answer with the value sent only for steps built with `.echoed()` or `.echoed(n)`. Every other step in a write mode passes its answer straight to the handler. So `channelStep(7, "ATCOFF", ...)` accepts "ATCOFF1 0.37" as success, and the offset writer shows whatever number comes back. Only a mismatched echo triggers the re-read. A refusal such as "ATCMODIDFAIL" fails without re-reading. Some callers work around this themselves: the GSP pump switches scan for FAIL or ERR in a handler, and the Modbus relay rows remember to add `.echoed()`. That opt-in is exactly how writes slip through unchecked.

The root cause is the default, so I'm flipping it. Every step of a write mode is judged by its echo. A step whose answer is a computed value, like a zero or reset, says so with `.result()`, or with `carriesResult` on a hand-built step such as the reset in the test fixture. The handler then judges that answer. I'm not adding `.echoed()` to more callers, because the next step someone adds would be unchecked again. With the default flipped, `.echoed()` has no purpose. What remains is a way to ask for comparison at a number of significant digits, which I'm calling `echoSignificant(n)`. ATCPPMMAX and the relay threshold use it.

Comparison has to follow the value's kind and the precision it was written at. A whole number compares numerically, so "012" matches 12. A decimal compares at the number of decimals in the command. "ATCOFF1 2.50" must accept "2.5" and float noise like "2.5000001". It must reject "2.5" when 2.55 was sent. It must treat "-0.00" as equal to "0.00". Exponent notation like "0.3e1" should match 3.00. Text compares exactly, so a shortened "AB" for "ABC" fails. Kind Any compares as text. "ERR", "ERROR" and "FAIL" count as refusals in every kind, including result-carrying steps, so "ATCZEROERR" fails even though the handler would otherwise judge it.

Every failure now takes the same path: error status, the "error! apply calibration settings..." box, and a re-read (ATCCTS1 first) once the box closes. The old "refused: no re-read" case goes away. After a refusal we also don't know what the device holds, so reading it again is the honest answer.

Other code has to follow. The GSP pump steps drop their FAIL/ERR handler and use plain steps, since the engine now judges their echo. The relay rows drop `.echoed()` and switch the threshold to `echoSignificant`. Widgets that used to show the echoed value on success keep their edited style and value on failure. The setting-row tests that expected "other value" or "beyond the box" to succeed now expect failure. The tool-tip check for an unrepresentable value goes with them. An unexpected sensor-type echo such as "ATCTS 7" becomes a failed write followed by a re-read, and the page ends up showing the device's stored type. Any other callers that relied on unchecked answers in write modes still need a look.

The engine test should pin down the whole table: whole, six-significant, channel-with-suffix, text, two-decimal, Any and result steps. Each case needs the exact status text, the exact box list, the count of writes done, and whether ATCCTS1 follows. The short wait (150) covers success, where no re-read may appear. The long one (2000) covers failure, where it must.